The dev service code writes logical negation as `!expr` with no space. The rest of the JUCE-style codebase writes it as `! expr`, with a space after the exclamation mark. This makes the test-server sources look out of place next to everything else, and it causes needless churn whenever a formatter or reviewer touches those lines. I want every logical-not in these files to follow the house style of a single space after `!`. Behaviour must stay exactly the same: no logic, control flow or messages may change.

In this file the negations appear in several places, all written as `!expr`. They are in `bearerEmail` (the "Bearer " prefix check), `pause` (negating the `wait_for` result), `takeFault` (the prefix test), `handle` (the `!isPost` branch for `/files/`), `start` (the `ensureGeneratedData` failure check and the `server.is_running()` polling loop) and `stop` (the `joinable` guard). The companion sources for range answering, `serveDataFile` and `send` use the same tight form. The convention elsewhere puts a space after the operator. So the need here is consistency, not a defect.

I'm doing this by hand, as a pure whitespace change, rather than reformatting whole files with a formatter. A full reformat would rewrap and realign unrelated lines and bury the intent. Touching only the `!` occurrences keeps the change reviewable. I have to be careful not to touch `!=` comparisons, such as `route != routes.end()`, or anything inside string literals. Only unary logical-not gets the space. Compound conditions stay exactly as written. Examples are the `from`/`to` digit checks in `answerRange` and the `isAChildOf` test. Their parenthesisation and short-circuit order are unchanged. Only the spacing inside them changes.

The other files in the service (the range parser and the response sender) need the same treatment so the whole component ends up consistent. I should also grep the rest of the service sources for any remaining `!` followed directly by an identifier or parenthesis. No new test is needed, because semantics cannot change. The existing suite should still pass untouched, covering range handling, fault injection, bearer-token parsing and start/stop. A clean build and that unchanged suite are the checks that nothing beyond whitespace moved.